A script that runs `.read` on itself, directly or through a cycle of scripts, recurses without limit until the process runs out of stack and crashes. Nested `.read` should still work, but runaway nesting should stop with a clear error and a failing return code.

Right now commandRead opens the named file and hands it to runScript. runScript presumably dispatches any `.read` lines back into commandRead. Nothing tracks how deep that goes, so a file containing `.read` of itself keeps recursing until the stack overflows. I can't detect cycles by comparing file names, because the same file can be reached by different paths, and reading a file twice on purpose is legitimate. A depth cap is simpler and catches every cycle. A static counter in commandRead is enough, since reads nest on the call stack. I check the counter before opening the file, increment it around runScript, and decrement it afterwards. That keeps the count balanced even when the script returns an error. I'll set the cap at 64, which is well beyond any real nesting.

When the cap is hit, the command prints "Error: .read nested more than 64 deep:" followed by the quoted file name and returns 1. The test writes a self-reading file, runs `read` on it, and pins both the return value of 1 and that exact stderr text, which appears only once. Whether the 1 propagates up through each outer runScript needs a look. The existing test for a script that reads another should keep passing.